When the user leaves the tax identifier field on the application form, nothing happens. The form never asks the company data service, so the user has to type the company's fields, economic data and capital table by hand. These should be filled from the service's reply instead.

In `enlazarReglas` the field rules get their services from the form: loading state, folder, saving, and the month, CNAE and IAE choosers. The rules have nothing to reach the company data service through. I want to give them two more hooks, `obtenerDatosEmpresa` and `cargarDatosEmpresa`. I split them so the rule can ask first and then decide whether to load. Asking runs `PedirDatosEmpresa`, which holds back user input while the service works and keeps the reply in `m_respuestaEmpresa`. Loading hands that stored reply to `CargarDatosEmpresa`. The rules never hold the XML type themselves.

The service is installed from outside through `InstalarServicioDatosEmpresa`. Until it is installed, nothing should be asked, and the ask should return false. Probably the rule for leaving the tax identifier field still needs the code that calls the two hooks. A test should pin down that the company fields are filled after the tax identifier is left, and that nothing is asked when no service is installed.